At a large display scale, a tool window that the program places itself (docked, or set beside the main window) can run past the edge of its screen, leaving part of it unreachable. Such windows should open fully inside the screen's free area, shrinking where they would not otherwise fit.

Today ToolWindow's Form_Load only applies the frame skin. Wherever the placement code puts the window and however large it makes it, that is where it ends up, so the window's size can spill past the screen's edge at high scale. I add a step after ApplyFrameSkin. It takes the placed rectangle from Left, Top, Width and Height, which are in twips. It finds the screen under that rectangle's centre, in pixels. If the window sits off every screen, it falls back to the main window's screen. It converts availableGeometry to twips so the taskbar is left out, and it clamps through the KeptWithin helper, honouring kind_.minimumSize. It calls Move only when the result differs.

Doing this once at load, rather than in Form_Resize, keeps the user free to drag or resize the window later. If no screen is found at all, the window is left as placed. Tests should pin KeptWithin down directly. A rectangle already inside should come back unchanged. An oversized one should be shrunk, but not below the minimum size. One hanging off an edge should be shifted back in.